When a caller's template has an attributesEnd that falls partway into a record, templateAttributes walks up to that end pointer and treats the partial record as a full one. Templates should count only whole attribute records, the same way attribute lookup on key objects already does.

Right now templateAttributes copies templ->attributesEnd straight into end. It then iterates from begin until a reaches end. It rejects only a null or reversed end. If end sits inside a record rather than on a record boundary, the loop's pointer never equals end, so it steps past it. findAttribute already handles this. It converts the byte distance to a count of whole ObjectAttribute records and drops any remainder. So I'll pull that arithmetic out into a shared wholeAttributeCount helper, declare it in the header, and have both places use it. That keeps a second copy of the rounding logic from drifting.

In templateAttributes I keep the existing CKR_ATTRIBUTE_VALUE_INVALID check for a null or reversed end. After that check, end becomes begin plus the whole count. The per-record value checks then only see complete records.

For the test, I'll give unwrap a template that ends 8 bytes into its third record. The resulting object should carry just two template attributes plus the one the unwrap sets, with CKA_LABEL third.